Version queries in the Windows layer do not read version resources. Every file reports version 0 and no fixed file information. The shell version is a hard-coded 6.0 rather than coming from "shell32.dll". Callers should get a library's real version record when the platform registers one, so that shell 6.0 becomes a fact the library states, not an assumption. A failed shell lookup should not be stuck at 0 forever: it should be retried until it succeeds, then kept. Separately, code that takes zeroed memory needs a scope-bound holder that frees it on every exit path, including exceptions.

Today `ReadFixedFileInfo` clears its output and returns false unconditionally. `GetFileVersion` relies on it, so it always returns 0. `GetShellVersion` returns a static `ShellVersion(6, 0)` and never looks at any file. The header also declares its own `TVSFixedFileInfo`, a 52-byte struct with the same fields as the system record. As a result, nothing the module layer knows about a library's version can reach these functions.

I want both version functions to go through the version-info calls: `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, then `VerQueryValueA` on the root block. The module layer is gaining `VS_FIXEDFILEINFO` together with a way to register a version record per library. `RegisterSystemLibraries` will give "shell32.dll" a 6.0 record. Given that, keeping a separate struct here would mean two identical types and copies between them. I'll make `TVSFixedFileInfo` an alias of `VS_FIXEDFILEINFO` and include the module header. Existing callers keep the name they use.

The two readers check the block size differently, on purpose. `GetFileVersion` only needs `dwFileVersionMS`, so it accepts a root value at least as large as the record. `ReadFixedFileInfo` hands out the whole record, so it insists on an exact size match. It also zeroes `info` before any early return, so a failed read leaves nothing stale behind.

For the shell version I considered a function-local static initialised by the first call. That would freeze a 0 if shell32 had no record yet at that moment. Instead I'll keep a plain namespace-level value and only store a nonzero read. Until a read succeeds, every call tries again; once it succeeds, later registrations or removals don't change the answer. The header comments need rewriting, because the claim that files carry no version resources stops being true.

I'm also adding `TZeroedBlock`, a move-only holder for `AllocZeroedMemory`. It raises `std::bad_alloc` when a nonzero size can't be allocated, and its destructor always calls `FreeZeroedMemory`. Callers can then stop pairing allocate and free by hand.

Tests should pin down four things. First, `GetFileVersion("shell32.dll")` is 6.0. Second, `ReadFixedFileInfo` works with a differently cased name and returns the signature and a nonzero `dwFileVersionLS`. Third, a library with no record gives false and leaves a zero version in `info`. Fourth, the caching rule: with no record the result is 0 and stays 0 on a repeat call; a 5.0 record is then picked up; after that, neither a 6.0 record nor removing the record changes it. The caching test must run in a fresh process (a death-test style exit) so that no earlier test has already read the version.